When the app runs in a right-to-left language, left-to-right fragments placed inside translated sentences in the core package window come out scrambled. Filesystem paths, version numbers, host lists and raw error details get reordered by the bidi algorithm, so a path can show its leading slash at the wrong end. The result text, notes, and "Details:" lines should keep these fragments in their own reading order on screen. The diagnostic log should stay plain text, with no invisible ordering marks in it, so that copied or logged text matches the original.

Today the core window controller drops raw values straight into localized sentences. Examples are the cleaned error detail in detailsTextFor, the absolute path a path-type note carries in localizedNote, the required engine version in the engineTooOld result, and the host list in the usedByHosts result. In an RTL layout, a string like "/Applications/NORBA/..." or "AH00558: httpd: ..." set inside an Arabic or Hebrew sentence is weakly or neutrally typed at its edges. Its slashes and punctuation drift, so the path renders with its slash at the right end. The text itself is correct. It is only how the bidi algorithm resolves neutrals around embedded LTR runs.

The fix is to wrap each LTR fragment in a left-to-right isolate through the shared LHLeftToRightText helper from the layout direction header. The stack update window, vhost tooltips and port-closing messages get the same treatment, so the behaviour stays consistent across the app. The helper isolates each line separately and only when the app layout is right-to-left. In LTR it returns the text unchanged, and it keeps null as null. I prefer isolates over setting a whole label's direction. The surrounding sentence must keep RTL order, and only the embedded value should be LTR. Isolating line by line matters for multi-line tool output, where a single isolate spanning newlines would misbehave.

The notes loop needs care. It currently localizes a note and then runs LHCoreTexts::cleanedNotes on the finished sentence. Once the path inside a note is wrapped in isolate marks, cleaning the whole sentence afterward would probably strip or mangle those marks. So I flip the order. I clean the note's code and data first, build a note from them, and then localize, which isolates the path. Previously a null result from cleaning meant "skip". Now the localized text may be empty rather than null, so the check becomes isEmpty. The packageNotes branch still validates data with isValidIdentifier on the cleaned value, which should still hold for legitimate identifiers.

The diagnostic for a non-Done outcome formats the title, detail and body texts. Those now carry isolate marks in RTL. The log should stay bare, so I pass the formatted line through LHWithoutLeftToRightMarks, the same as the update window's logOutcome. I also pull the operation name into a local so the call reads cleanly once it is wrapped in braces.

Edge cases to watch. An empty or null required version or host list must not turn into stray marks, and the helper's null and empty handling covers that. detailsTextFor returns early on null, so it never wraps nothing. Switching the layout direction at runtime only affects texts built afterward. Anything already stored, like m_bodyText, keeps whatever marks it had, which is acceptable since results are rebuilt per outcome.

Tests should pin the helper itself. Cases are a single path, multi-line output with a blank line between, empty, and null. In LTR each case is unchanged. In RTL each non-empty line is wrapped in U+2066 and U+2069. Stripping the marks gives the input back. A layout test should show that a bare path set RTL has its slash to the right of its first letter, while the isolated path keeps the slash to the left.